The upload service makes its own network manager the first time it downloads and keeps it until the process ends, while the updater holds yet another one. The process should share one network manager created and owned in one place, instead of each service keeping its own.

Today upload() captures a shared_ptr holding a QPointer to a QNetworkAccessManager. The first "download" request creates it with a bare new on the main thread. After that it is never deleted, and no other part of the process can reuse it. The updater keeps its own net_ member for the same job. The result is separate managers, each with its own connection pool and its own lifetime. I want one manager for the whole process, owned and reached through the shell's Qt layer. Then the upload service only needs to call shell::qt::network() and pass it to start(). The captured pointer and the QPointer include can go, and the lambda no longer captures anything.

I still need to check that the shared accessor creates the manager on the main thread and keeps it alive for as long as replies run. The updater is moving off its own net_ as well. A test should check that two downloads in a row use the same manager. It should also check that an unknown operation is still rejected.